The built-in compilers table carries a per-row flag saying whether an input needs preprocessing, and probably nothing in the driver acts on it any more. Only the table test reads it, checking that ".c" and "@c" set it. Every row and every hand-built test row must still supply a value for it. Please drop the flag from the table and its rows so the table records only what the driver uses: key, spec, optional preprocessor spec, and whether the row is combinable. Driver behaviour and the other table checks should stay the same.

Each compiler_record today holds a key, a spec, an optional preprocessor_spec, and two booleans: combinable and needs_preprocessing. The CompilersTableRows test collects keys for each property and expects needs_preprocessing to hold exactly for ".c" and "@c". The LanguageEntry tests build extra rows by brace-initialising all five fields, passing false for both flags. The question is whether needs_preprocessing decides anything. I still need to search the driver to confirm nothing reads it. If that holds, the flag is dead data every row has to repeat, and a test that pins it only protects dead data.

Keeping the field and just leaving it unset would be less work, but it would leave a positional boolean beside combinable, which invites mixing the two up in brace initialisers. I prefer to drop it from the struct and from every row of the built-in table. Then the test rows take four fields: key, spec, std::nullopt, and one false for combinable. If the dropped flag did not sit last in the struct, a positional initialiser somewhere could now put a value in the wrong slot. So I will check each row in the table source by hand rather than trust that it still compiles. Any other place that builds compiler_record values, in the driver or other tests, needs the same edit. The compiler will flag most of them, but a bool landing on a bool will not be caught.

In the test, the preprocessing vector, its push_back, and its expectation go. The checks that must still hold are the ones that pin the table: the last row's spec, the combinable keys ".go", ".d", ".dd", ".di" and "@lto", and the four C++ keys whose preprocessor spec equals spec_text("cpp"). The LanguageEntry cases must keep their results: an alias to an undefined language gives "none" with the same error, and later rows still override earlier ones.